The clean module's denoise, de-breath and de-room stages do nothing yet. Their slots exist in the processing order, but each one is a no-op: it passes audio through untouched, reports zero latency and zero reduction, and ignores its parameters and timeline position. Turning up the denoise, de-room or de-breath controls has no audible effect, and the meters stay flat. These three stages need to actually run inside the clean module. They should use the breath, room and noise analysis the processor already captures, report their real latency and reduction, and follow their parameters and the host timeline.

Right now CleanModule holds only a DeClicker and a CleanGate. Everything about the other three stages goes through a set of private slot functions with empty bodies. prepareDenoiser, prepareDeRoom and prepareDeBreather ignore the spec. The run functions ignore the block. The latency getters return 0, the reduction and depth getters return 0.0f, and the position getters return -1. deBreatherMapActive returns false and deBreatherAnalyzer returns nullptr. The rest of the module is written against these slots, so the processing order, latency sums, metering and delta routing are probably already arranged around them. The only gap is that nothing sits behind the slots.

The fix is to give the module real Denoiser, DeRoom and DeBreather members and make each slot forward to them. Because every call site already goes through the slots, I don't need to touch the process or prepare bodies. Most slots become a one-line delegation to prepare, process, getLatencySamples, setUpstreamLatency, setTimelinePosition, getReductionDb and the other accessors. attachDeltaToAnalysisStages sets the delta pointer on all three stages. The parameter slots split their arguments across the matching setters: amount, smoothing ms and presence for the denoiser; amount, tail ms and presence for de-room; amount and sensitivity for the de-breather. Keeping the slot layer instead of calling the stages directly from the process code keeps this change small and leaves the signal order exactly as it was planned.

The stages also need their analysis sources. I'm adding public setBreathAnalyzer, setRoomAnalyzer and setNoiseAnalyzer, modelled on the existing setClickAnalyzer, each forwarding a const pointer to its stage. In prepareToPlay the processor has to wire breathAnalyzer, roomAnalyzer and noiseAnalyzer into chain 0's clean module next to clickAnalyzer, after prepareAnalyzerCaptures. That wiring order matters, so the pointers refer to prepared captures. These are raw non-owning pointers, so the analyzers must outlive the engine. They are processor members, which should hold, but I'll check the member declaration order.

I'm placing the new members as deClicker, denoiser, deRoom, gate, deBreather. That follows the order the stages most likely run in, though nothing depends on construction order, since each stage is prepared explicitly. One edge case is latency. Until now every slot returned zero, so the reported total was only the declicker's and the gate's. Now it includes the real stage latencies, and the upstream-latency setters start carrying non-zero values that de-breath and de-room use to line up with their analysis. The host's reported latency will change, so I should check that the module's total feeds setLatencySamples correctly. The other edge case is the position getters: the denoiser's position now comes from the stage instead of -1. Any code that treated -1 as "no denoiser" needs a look.

Only chain 0 gets analyzers. If other chains hold a CleanModule, their stages will run with null analyzer pointers. I need to confirm each stage handles a null analyzer by falling back or passing audio through rather than dereferencing it. deBreatherAnalyzer now returns whatever the de-breather holds, which may still be null.

Tests should pin down several things. With amounts at zero, the output should stay effectively unchanged apart from latency alignment. The reported latency should equal the sum of the stage latencies. Non-zero amounts on a noisy signal should give a negative reduction in dB. Setting the timeline position should round-trip through denoiserPosition. The delta buffer should receive contributions from all three stages once it is attached. A module with no analyzers set should process without crashing.